When a saved signature is a single very long line with no spaces, whether loaded from the settings file at start-up or pasted into the signature box while editing, the box lays it out very slowly. The cost climbs much faster than the length of the text, so a big value can freeze the window. Layout time for such text should grow only in proportion to its length. Ordinary signatures should keep wrapping at word boundaries as they do today.

The signature box, T_canshu() on the signature panel, is a VbMemoBox. It uses the wrap mode WrapAtWordBoundaryOrAnywhere. With that mode, a long run that has no break point makes the text layout keep looking for a word boundary before it falls back to breaking anywhere. The work per line therefore grows with the length of the run, and a megabyte-long line becomes very slow. WrapAnywhere breaks at any character and needs no such search, so it stays linear.

Switching the box to WrapAnywhere for good would split ordinary words in the middle, so I won't do that. I also won't add a check only in settings_load, because pasting in edit mode reaches the box through a different path. My plan is to look at the text whenever it changes. If it holds a long stretch with no break opportunity, I set WrapAnywhere. Otherwise I restore WrapAtWordBoundaryOrAnywhere. That covers setText, the load path and paste in one place.

The threshold needs care. A paste like "好运 " followed by 300 digits must already flip the mode. The check has to look at the whole text, so that a paste appended to the default signature also counts. Going back to the default signature has to reset the mode.

The test should pin down four things. The box starts in word-boundary mode. Loading a 1<<20-character qm value keeps all of it and switches to WrapAnywhere. Calling setText with defaultSignature switches back. After clicking Cgn_0 into edit mode, pasting the mixed string at the end both appends it exactly and switches to WrapAnywhere again.